When a page is turned, the text lines and text boxes waiting to be written on that page keep their old rotation. They should follow the page's new rotation, and text on other pages should stay as it is. Otherwise pending text ends up misaligned with the turned page.

Pending text lives in TPendingEdits as a flat list of Items (TPdfTextItem) and a list of Blocks (TTextBlock). Each item and each box carries its own PageIndex and Rotation. Turning a page currently does nothing to these, so a line typed at rotation 0 keeps 0 after the page is turned. I'll add a method to TPendingEdits that takes a page index and a rotation. It walks both lists and sets Rotation on every entry whose PageIndex matches. It assigns the new rotation outright rather than adding a delta, so the caller passes the page's absolute rotation. The rotate action on the page side still needs to call this method, and I need to check where that happens.

The test should build two pages and add a block with one line on each. It turns page 1 to 90 and checks that only page 1's item and box report 90 while page 0's stay at 0. That pins both lists and the page filter. Stamps and shapes are left alone for now.